Two helpers bind screen controls to member pointers, and each carries its own list of allowed member kinds and its own assignment logic. FLigaMembros finds controls by name. DeclaraMembros stores the widgets that a page declaration creates. The two lists have already drifted apart: the declaring side has no QGroupBox or QWidget members, and it casts with dynamic_cast while the other side uses a Qt lookup by type. I want both paths to accept the same set of member kinds and to store a control in a member in one consistent way, so that adding a new control type is a single edit.

Today FLigaMembros visits each TMembroTela's variant, computes the pointee type T from the member, calls findChild<T*> by name, and asserts that the member ended up non-null. In a second place, DeclaraMembros keeps its own variant. That variant has std::monostate as the "no member" option and a narrower set of control types. It assigns with dynamic_cast. So the two definitions can diverge, and they already have: QGroupBox and QWidget are missing on the declaring side, and it puts QPushButton, QLabel and QTableWidget in a different order.

I plan to hoist a single variant alias, TPonteiroMembro<Tela>, into this header. It includes std::monostate, since the page items need a "keep nothing" option, and the union of all control kinds. Next to it goes one function that takes a QWidget* and assigns it to whatever member the variant holds, casting with qobject_cast to the member's type. With monostate it does nothing. TMembroTela then uses the alias. FLigaMembros changes shape: it calls findChild<QWidget*> by name, asserts on that result, and hands it to the shared function. The other file includes this header, aliases its TMembro to the shared type, and calls the same function.

One consequence needs care. The assert now checks only that a widget with that name exists, not that it has the right kind. A name that matches a widget of the wrong type leaves the member null without tripping the assert, where before the typed findChild made the assert fail. qobject_cast also behaves differently from dynamic_cast for types without Q_OBJECT. TEditData, TEditNumerico and TGrupoRadio probably declare it, but I should check. Tests should pin down several cases: each member kind binds correctly by name, a monostate item leaves nothing assigned, a wrong-kind widget yields null, and the declaring path can now fill a QGroupBox or plain QWidget member.